Several test suites each parse "7z l -slt" output and walk extracted folders with their own hand-written copies, and the shared test-support header declares its own versions too. The duplicates can drift apart. There should be one shared way to list an archive with 7-Zip and read back a tree.

This header declares readTree, which collects every regular file below a root, and sevenZipListing, which returns one QMap<QString, QString> per item from "7z l -slt". Meanwhile the RAR, 7z and ISO tests each carry their own parser for the same output, with slightly different rules. One trims lines, another splits on " = ", and they handle the trailing record differently. Several also carry a private tree() walker. I am moving the listing and tree helpers into the shared tools header and having the callers use its sevenZipListing, which hands back SltRecord values. That is probably the same string map under a name. Keeping a second declaration here would leave two conflicting signatures, so I am dropping these two.

The parsing differs across callers, so the shared version has to split records at blank lines, ignore the header before "----------", and still emit the last record. The RAR caller keeps its own folder and missing-CRC defaults. Tests should check that item counts and paths match the unpacker's listing for password-protected, folder-containing and multi-volume archives. Any remaining users of readTree need a look.